When the state file disappears but earlier versions of it sit in the "State Backups" folder, a read quietly returns the initial, empty document. That treats a data loss as a first start and risks burying the backups under a new file. Instead, reads should report that the file is missing. Only when no backups exist should a missing file still mean there is no data yet.

The memory test in LocalStoreMemoryTests currently deletes state.json and expects both load() and loadForUpdate() to return PersistedState::initial(). By that point the test has already saved versions, so the store's backups folder probably holds earlier copies. The present behaviour hides a lost file as an empty one. I am adding a missing kind to LocalStoreError, built with the file and backups paths, so the read path can tell "gone beside backups" apart from "never existed". The read path still needs a look to confirm it checks stateBackupsFolder() before falling back to initial().

The test should pin down both read entry points. After removal, each must throw LocalStoreError with Kind::missing. A read that does not throw must be recorded as a failure, not silently accepted. Then, once the backups folder is removed too, both reads should return PersistedState::initial() again, which keeps the true first-start case intact.

Elsewhere, the agent tool and the agent failure mapping must relay the missing and unprotected kinds with their own messages. They must do so without writing a fresh file.